The request-handling part of the main frame still leans on the old layout. Generic string helpers (formatting, splitting, case-insensitive compare) come from the utility grab-bag, message ids and payload types come from the mainframe's own header, and the settings section is reached through the app namespace. The message number for queuing a subtitle upload is a private literal in this file that the receiving worker has to match by hand. The code should build against the reorganised base, core and settings modules, and the subtitle upload should use the shared id so both ends agree, with no change in behaviour.

Right now this file, which carries out dovel:// requests, second-copy handovers and the launcher channel, formats its prompts and URLs with util::string_printf. It splits reply text on '|' with util::split and compares user ids with util::iequals_ascii. It reads AutoLogin through app::kSettingSection and takes its message types from mainframe/message_ids.h. It also declares its own kSubtitleUploadMessage with the value 34677 and posts it to subtitle_uploader_ with a bare TextPayload carrying the path.

What needs fixing is the layering. The string helpers are pure text utilities with no tie to the application. Message ids and payloads are what the worker threads talk in, so they belong below mainframe and not inside it. The settings registry and its section name belong to a settings module, not to app. Once those moved, every caller has to follow. The subtitle id is the worst case: as a file-local constant, the receiving side can only agree with it through a matching number written somewhere else. So I'm removing the local constant and posting core::TM_SUBTITLE_UPLOAD with core::TextPayload, so sender and receiver share one definition.

I considered leaving forwarding aliases in util and app so callers keep compiling unchanged. That would hide which layer a file really depends on and keep two names alive for each helper. The sibling files I'm touching in the same pass (the constructor and message dispatch, the session and sign-in code, the app start-up) all switch to the new qualified names directly, so doing the same here keeps things consistent. The includes change to match: base/string_printf.h, base/text.h and core/message_ids.h replace the util and mainframe headers. The util headers that are still needed (current_user, letter_pair, links, log_files) stay, because EncodeWire, FileLinkWithSource and CLaunchRequest are not moving.

Behaviour has to stay identical. The switch-user prompt text, the srh_fileid.html query layout, the `||`-joined line handed to the chat program, and the field-count guards (fewer than 3 fields for file info, fewer than 4 for file links) all keep their current form. Only the namespace qualifiers change. kFriendListHandover and kBlockListHandover stay local, since they are handover kinds and not messages. The one place behaviour could shift is the subtitle id: if core::TM_SUBTITLE_UPLOAD does not have the value the uploader's dispatch expects, uploads would be silently dropped. I still need to check that the uploader switches on the shared constant and not on its own copy of 34677, and that nothing else posts the raw number.

Beyond this file, main_frame.h probably has to name core::Message, core::TaskWorker and core::TransferMeter now, and anything else that included mainframe/message_ids.h or the util string headers needs the same treatment. The build will show the rest. I'll also grep for `app::kSettingSection` and `app::SettingsRegistry` so no stale references are left.

For tests: QueueSubtitleUpload should return false when psub_ is unset or there is no uploader. With both present, it should post exactly one message whose id is core::TM_SUBTITLE_UPLOAD and whose core::TextPayload text equals the given path. file_info_reply and file_link_reply should ignore replies with too few fields and pass the fields through in their current order (0, 1, 2 for file info; 3, 1, 0, 2 for file links). Comparing user ids during a pending request should still be case-insensitive, so a differently-cased current user id does not trigger the switch-user prompt.